If a job is canceled while the service is paused waiting for its output device to become available (for example, when a folder target has been replaced by a FIFO), a stray output file should not appear later, and the queue should not stall. Once the target folder is restored, the next job should print normally and leave exactly one file there. This should be guaranteed and covered by a test.

A folder target can be swapped out for something that is not a folder; here a FIFO is made with mkfifo at the path of the "sign-myself" folder. When the service then tries to start a job, it logs "pausing queue until printer becomes available." and holds the job. The case I care about is the cancel that arrives during that wait. The device was never opened, so the canceled job has nothing to write. When the folder comes back, the cancel must not leave behind a half-written or empty file, and the queue must not stay stuck on a job that is gone. I still need to check the job-start and cancel paths in the service so that a canceled pending job is dropped from the wait and never opens its output. The paused queue also has to resume for the next job.

The test reproduces this end to end. It submits "Gone" through print-named.test, waits for the pause message in the log, and cancels job 1. It then removes the FIFO and recreates the folder, and submits "Next". The test asserts that a file with the "Next_2_" prefix holds the submitted data within 15000 ms, and that FilesIn(folder) has exactly one entry. That single-entry check is the one that rules out any leftover from the canceled job.